Print preview and printing disagree. Every control kind has two renderers, one for the preview page and one for the printer, and they drift apart. A chart sits slightly lower on paper than in the preview. Rich text breaks to a new page after a different lookahead. Frames are drawn with different geometry in each. Users get a preview that does not match what comes out of the printer. I want a single renderer per kind, so a preview shows exactly what printing produces. The only intended difference is whether failed reads are reported, which stays a per-kind rule.

Today each RendererRow carries two function pointers, preview and print, and RendererTable::add installs both through the ZENTREL_RENDERERS macro. Some kinds register distinct functions: PreviewRichText against PrintRichText, and PreviewPictureControl against PrintPictureControl. The frame renderer registers DrawFrameControl twice but branches inside on job.printing(), choosing drawInPreview or drawOnPrinter. The placing rules branch on job.printing() too. richTextStartsNewPage uses 30 times PrinterPenScale when printing and 80 otherwise. pictureEntry grows a chart's position by 1.02 only when printing. Each of these forks is a place where the preview can say something the printer does not.

The root cause is that the preview draws onto its own off-screen page with its own arithmetic. I would rather not reconcile each pair by hand, because that keeps two paths that will drift again. Instead the preview job should be laid out as the chosen printer, and the printer renderer becomes the only renderer. So the row gets a single draw pointer, add takes one renderer, and the macro takes one name. The preview-only functions and the printing() branches in the placing and frame code go away. The OffScreenDC include is then unused in those renderer sources.

Some things stay keyed on the mode. FailedRead still distinguishes ReportWhenPrinting from reporting in previews too, so the header and table comments should speak of printing versus previews, not of two targets. Other renderer sources probably still pass two names to ZENTREL_RENDERERS, and each needs converting. Any dispatch code that picks preview or print from the row has to call draw instead. Every other renderer and entry rule should be searched for job.printing() branches that affect drawing.

Tests should check that a preview and a print of the same form place each record at the same CurrentY and break pages in the same places. That covers charts, rich text near a page bottom, and frames. A control deleted mid-job should still follow its kind's FailedRead rule in both modes.